Writing JSON Lines output is slower than it needs to be. When a string value is quoted, it is copied into the output one byte at a time, even though most text needs no escaping at all. Then, to end each record, the batch output builds a fresh copy of the whole line just to add a line feed. Long string fields and large batches pay for both. The output must stay byte-for-byte identical. Only the extra per-byte work and the extra per-row copy should go.

Today `JsonLine::Quoted` walks the input and appends each character to `text_` on its own. The quote, the backslash and the named controls (\b, \t, \n, \f, \r) go through a switch. Other bytes below 0x20 become \u00 plus two hex digits from `kHex`. Everything else is appended singly. Bytes of 0x20 and up, including 0x7F and non-ASCII bytes, pass through unchanged, and that has to stay true. My plan is to scan for the next byte that needs escaping, using a small `NeedsEscape` predicate covering below 0x20, '"' and '\\'. I append the clean run before it in one call and emit the escape, then append the tail once after the loop. The switch can then run on the unsigned byte, with the \u00 form as its default, since only escapable bytes ever reach it.

The other cost is in `Batch::EmitJson`, where `json_.text() + '\n'` creates a temporary string for every row. I'd rather let `JsonLine` end its own record in place, so the batch appends the line feed and emits `text()` directly. That probably saves an allocation per row if `Emit` takes a reference. I still need to check that `json_` is reset before the next row, because the line feed now stays in its buffer.

Tests should compare the output for every byte value 0 to 255 against the old mapping. They should also cover an empty string, a string with no escapes, escapes at the very start and end, and several escapes in a row. Finally, a batch row should end with exactly one line feed.